Once a deal ends, it is gone for good. There is no record of past deals and no way to look back over them, see how I do as taker or as defender, or play a deal again. There is also no short way to name a deal so that it can be shared and dealt again. I want every finished deal kept in a history that I can browse and filter. I want statistics drawn from that history. I want each deal to have a code that the result panel shows and that I can copy, and a menu command that deals any deal from its code as a replay.

The main window class today has a menu bar of QAction members, a result panel that shows text when a deal ends, and hooks that the game calls, such as montrerCarteMain and activerFenetrePrincipale. Nothing in the class keeps a deal once it is over. Nothing gives a deal an identity either. The storage itself lives elsewhere, in a database class behind a header that main includes, so the window only needs to be attached to it. I'll add attacherHistorique(BaseHistorique*). The pointer may be null: with no history, the new menu items simply stay disabled. main owns the base for the life of the program.

I'll declare the new types forward (BaseHistorique, TfrmHistorique, TfrmStatistiques, Repartition) and not include their headers, which keeps the header light. The history and statistics windows are created on demand, so they start as null pointers that the public getters expose for tests. I'll put the private helpers in a separate source file. noterDonne records a finished deal. afficherCodeDonne puts the code on the result panel, so montrerResultat must call it. rejouerRepartitionClick deals a stored hand again, and there are handlers for copying and entering codes. The constructor calls creerHistorique after creerMenus, since the new actions join the menus there. The destructor must clear jeu_.donneTerminee when a history is attached, or the game could call into a dead window. The new menu actions need translated captions in the text table and the places table.

jouerDonneParCode should reject a malformed code and leave the game untouched, giving the reason through an optional QString. Tests should check exactly that. They should also check that codeDonneAffiche matches what the panel shows, and that a finished deal lands in the base.